The launcher's config file has no way to turn on the download engine or tune it. Every file still comes over plain HTTP from one server at a time. The operator wants to switch the engine on and name a lookup server. They also want to set where it serves other players, whether it keeps seeding, and the upload rate and connection caps. Leaving these settings out must keep today's behaviour, and bad values must fall back to the engine's defaults.

LoadLauncherConfig currently reads the section's path, server and backup-server values through the small Value helper, which returns a fallback when a key is missing. Nothing reads engine settings, so the new EngineConfig inside LauncherConfig would stay at its defaults. I read "engine" and "seed" with CSimpleIniA's GetBoolValue. That way "yes", "on" and "1" all count, and "maybe" gives the default. "engine" defaults to false so unconfigured launchers behave as before, and "seed" defaults to true. "lookup" and "peerlisten" are plain strings; the engine judges the address, so I don't parse it here.

The two numeric keys need care. I add a Count helper built on ParseDecimal from the patch_info header, which the option parser also uses, instead of writing another strtoul wrapper. Anything that isn't a decimal, such as "-5", "1k" or "3x", gives 0. Anything above UINT32_MAX also gives 0. It is not clamped, because the documented meaning of 0 is "the engine's default", and a clamped huge value would quietly become a limit. The test should pin down the plain defaults, the accepted bool spellings, 4294967295 being kept, 4294967296 becoming 0, and junk suffixes becoming 0.